The C++ sources carry no licence header, and their formatting is inconsistent. Some files use two-space indents with `Type &name`, others four-space indents with `Type& name`, and line-breaking choices vary. Each source file should state its GPL-3.0-or-later licence in an SPDX line. All files should follow one formatting style, so reviews and diffs stop showing layout noise.

Right now the document source starts directly with its include of "document/tesselink_doc.h". No file declares a licence. The layout is also mixed. The CTesselinkDoc constructor packs undoStack_ and decoder_ onto one initializer line but gives lineupRefresh_ its own line. SyncWindowCount is spread over three lines even though its body fits on one. Other files, such as the video commands, use a different indent and pointer style altogether. The cause is that no single formatter setting has been applied across the tree.

I'll put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file. Then I'll reformat everything in one pass with a single style: four-space indents, left-bound `&` and `*`, a wide column limit, short functions kept on one line, and one member initializer per line once they don't all fit. Hand-editing each file would drift again, so the formatter is the better route. This pass must not change behaviour. The constructor's connects, the `& 0xFF` mask in SyncWindowCount and the Announce logic stay exactly as they are. The existing tests should keep passing unchanged; no new test is needed beyond checking that the formatter reports no diff.